When two programs write the same file in place at once, their output can mix. If one write is shorter and cuts the file down while the other is still writing further on, the file is left with zero bytes in the gap. The replacement routine should take turns with any other program that holds the file: it waits while someone else has it, and only then changes the contents. The file must stay intact until that turn comes. Separately, the escaped form of a file name should stay readable without ambiguity, and should cover characters beyond U+FFFF.

SafeReplace normally builds a new file and renames it over the old one. A file with a second hard link cannot be replaced that way without splitting the two names apart. So there is probably a path that writes into the existing file in place, and that path does not coordinate with anyone else. It truncates and writes whenever it gets there. Another program doing the same thing can interleave with it. If that program truncates to a shorter length while this one writes past that length, the result has a hole that reads back as zeros. That is the corruption I want to rule out.

My fix is to take an exclusive flock on the descriptor SafeReplace opens for the in-place write, waiting until it is granted. Only after that does it truncate or write. The ordering matters. If truncation happened before the lock, a reader would see an empty or half-written file while we wait, and that is exactly what turn-taking should prevent.

I prefer flock to fcntl record locks for two reasons. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes. It also would not conflict with a second thread in the same process. A flock lock belongs to the open file description, which matches how other tools usually guard a file they rewrite. A separate lock file would only help programs that know about it, so it buys nothing for outside writers. The lock has to be released once the commit is done, and closing the descriptor probably already does that. I still need to check that the failure paths close it too. If flock itself fails with something other than being interrupted, that should probably surface as an Error, not be ignored.

The test should create that situation directly. It writes kEarlier, adds a hard link named "second" so the in-place path is taken, and opens the file separately to hold LOCK_EX. A thread then runs open, write of a longer buffer and commit. Because flock conflicts between separate open file descriptions even inside one process, the thread really blocks. After a short qWait the test reads the file and expects kEarlier unchanged. Then it closes the holding descriptor, joins the thread, and expects no error and the longer contents. The error string starts as "not finished" so a silent early exit cannot pass. Writing a longer buffer means contents cut short would also show up.

Name escaping needs two more cases pinned down. A literal backslash has to be doubled. Otherwise a name that really contains the text "\x1b" looks the same as one holding an escape byte. A character above U+FFFF, such as a tag character, should come out as \U with eight hex digits and not be mangled. The existing shown-name row that strips invisible tag characters stays as it is. I will also let a couple of long initialisers and test rows take the formatter's layout.

Elsewhere, the table output test should check that each of the first three rows has exactly four tabs. A forged name then cannot pass by smuggling in extra columns. A plain substring check would miss that.